When brevanta is installed, its program sits in bin/ and its resources sit under share/brevanta/res. The program only looks for resources in a res folder beside itself, so an installed program finds no skin images or fonts. It should find them in both the build tree and an installed layout.

Today folder() returns the override set through set_folder() if there is one. Otherwise it returns applicationDirPath() plus "/res". That path works in the build tree, where res sits next to the executable. An installed program lives in a bin/ directory, and its data is under ../share/brevanta/res, so the lookup misses it. Along with this, the program is getting a desktop start mode. That makes running from an installed menu entry a real case.

I keep the override first and keep the beside-the-program folder as the preferred choice. I use the installed location only when res is absent beside the program and ../share/brevanta/res exists. In that case I return the canonical path so it carries no "..". If neither folder exists, I still return the beside path, as the code does now. I need to include QFileInfo, and the header comment for folder() should name the new fallback. A test should probably cover both layouts and the override.